The test double for user dialogs covers only messages, Yes/No questions and file names. The dialogs interface now needs a three-way Yes/No/Cancel confirmation. Without one in the fake, test code no longer compiles, and tests cannot script answers to such a prompt or check that it was asked.

The fake currently records every Show_Message text and icon. It appends each Ask_Yes_No text to `questions` and answers from the `answers` queue, falling back to false when the queue is empty. The interface is gaining a pure virtual that returns a Yes/No/Cancel answer, so the fake must implement it or it stops being instantiable. I'm adding a separate queue of three-way answers instead of overloading the bool queue, because a bool cannot express Cancel. When that queue runs dry it returns Cancel, which mirrors the dry-run default of the stderr implementation.

The question text still goes into the same `questions` list. Tests can then check the order of all prompts in one place. So the comment on that list should now say it holds every question, not only Yes/No ones. Tests should pin three things: each scripted choice is consumed in order, an empty queue yields Cancel, and both kinds of question appear together in `questions`.